The all-pass cascade (CAllPassFilterCascade) only runs in single precision, even though its single section can now run in double. We want to run the whole cascade in double precision as well, so that the design can be checked or run without f32 rounding. The engine's existing f32 cascade must keep its name and behaviour, and callers should need no change.

Right now CAllPassFilterCascade holds a fixed array of kMaxSections CAllPassFilter sections and a count, and process feeds a float through each active section in order. The section type has become a template, BasicAllPassFilter<Sample>, with CAllPassFilter kept as the float alias. So the cascade is the last piece fixed to float, and a double-precision run of the same all-pass design can't go through it. I'll make the cascade a class template over Sample as well. The array, process and the section accessor will use BasicAllPassFilter<Sample>, and CAllPassFilterCascade becomes an alias for the float instance. That mirrors the section and keeps every existing spelling compiling. The other option, a separate double cascade class, would just copy the clamping and loop logic.

The constructor keeps taking std::span<const float>, so callers with float coefficient tables can still use either precision. Each coefficient is cast to Sample. For double this widens exactly, and for float it changes nothing. The count stays clamped to kMaxSections, and an empty span still gives a cascade that passes input through unchanged. A test should pin down that the float alias gives the same output as before for a fixed input. It should also check that a double cascade built from the same coefficients matches it within f32 tolerance, and that more than kMaxSections coefficients are clamped. The rest of the project probably needs a look for any forward declarations of CAllPassFilterCascade as a class, since those would break once it is an alias.